Blend modes are plain numbers at the moment, so code that picks or tests a mode writes magic values like 2 or 8. Only one comment explains them. Each mode should have a clear name, and the mapping and the fallback for out-of-range bytes should be documented where the type is declared. Scripts and stored pictures must keep working unchanged.

Right now TBlendMode is just a uint8_t alias. Only one comment gives the meanings: the kernel is picked by mode and 127. 0 and 1 copy, 2 alpha blend, 3 screen, 4 multiply, 5 difference, 6 lighten, 7 darken, 8 add, 9 subtract, and anything above that copies. So callers probably compare against raw integers. The comment also hides a real difference between 0 and 1: 1 keeps the destination on rotated draws under source alpha 0 and 1. Multiply through darken are then blended by the source alpha.

I'm adding an unscoped enum on TBlendMode rather than an enum class. Scripts and stored pictures hand in arbitrary bytes, and those have to stay valid values with the mask and the fallback to replace intact. An enum class would force casts everywhere. The numeric values stay exactly 0 through 9. Call sites that use literal modes probably need switching to the names, and that needs a look. A test should pin each name to its number and check that masked values of 10 and up behave like bmReplace.